Saving a score table that carries per-student facts is slow. Every row goes to the database as its own round of deletes and inserts, so a year's export of about 1,500 students means tens of thousands of statements inside one save. Saving should be quick while storing exactly the same facts.

Today ScoreTable::save loops over m_factRows and builds a QHash of fact name to value for each row. It then calls TestFacts::store once per student. That function issues one delete for every fact and one insert for every non-empty value. The statement count therefore grows as students times facts, and this cost is what makes the save slow. ScoreHistory::record has the same shape, one insert per change.

I'll change TestFacts::store to take the fact names once, plus a vector of (stored 学号, values in column order). Each row of m_facts already lines up with m_factColumns, so the caller just passes that row through and no per-row hash is needed. Inside store, I delete a hundred students at a time with `in` lists and send all new values through a shared multi-row Database::insertRows. History will use the same helper.

The behaviour must not change. Empty values still remove a fact, 学号 is still trimmed, and values are still cut to kMaxValue. An empty fact list should return early so no `in ()` clause gets built.

Tests should cover:
- more than a hundred students
- empty values deleting rows
- a save with no fact columns